The sheet loader reports a picture's size in two fields named maxX and maxY, but they hold the width and height: one past the largest coordinate, clamped to INT_MAX. Anyone reading a test or a caller has to remember that off-by-one. The tests also load files two ways, one call for CSV and another for .xlsx/.ods, and some data-driven tests mix both file kinds. I want the size fields named for what they hold, and every test to load any sheet file through one route, with unchanged results.

Today the tests call loadSheet for CSV paths and loadSpreadsheet for workbook paths. Some data-driven tests pick one of these per test even though their rows may include .xlsx files, which checks for the 'Picture' sheet notice. Several tests then pass info.maxX and info.maxY straight to drawRecords as the image size. roundTrip compares maxX to the largest x plus one, clamped to INT_MAX, and a million-record sheet reports 1000 by 1000. So these fields are dimensions, and naming them width and height says so. I am renaming the fields in SheetInfo instead of adding width/height beside them, because two names for one value would drift apart.

For loading, I am adding one helper in a shared test header, which each test includes. It takes a path and the records, plus an optional progress callback, and returns the SheetInfo. It probably picks the reader from the file's suffix, so CSV and workbook rows of a single test go through the same call. Its callback takes two qint64 values. The million-record test only keeps the first, the bytes read, so its check that reports grow and never pass the file size stays the same. I still need to check what the second value carries before I document it. readSheetInBlocks keeps its direct use.

Outside the tests, the reader code, drawRecords callers in the window, and sheetNotice may read maxX/maxY and need the rename. The existing assertions are what should hold: width equals maxX+1 clamped to INT_MAX, block-wise reads match the whole, the edited calc workbook is 3 by 1, and the reduced picture fills exactly width × height cells, with a height below the requested one when the expected height is zero.